If the serial port closes while a waveform run is still setting the probe's display mode, the run is reported as "Set display mode failed!". The user gets the wrong reason, and that mode failure is written to the log. A close that ends the mode's exchange should end the measurement the same way a close during sampling does: with the "port was closed" message, no mode-failure line, no further sampling, and the Measure button back in its idle state.

Today SampleRun handles a closed port only after the sampling read. When that read fails and PortOpen() is false, it logs and shows "The read was ended: the port was closed." and returns RunOutcome::PortClosed. The earlier step, EnsureDisplayMode(kMode), has no such check. If the port closes while the mode command is outstanding, EnsureDisplayMode returns false, and the code clears exchangeOutstanding and then logs "Set display mode failed!", shows the refusal reason or that text, and returns ModeFailed. So the same cause gets two different outcomes depending on which exchange was in flight.

I plan to move the closed-port reporting into a small helper, PortClosedUnderRead, and call it from both places after checking !PortOpen(). In the mode branch, the check goes after exchangeOutstanding is cleared, so the state stays consistent. Copying the log and failure text into the mode branch would also work, but then the message would live in two places that could drift. A shared helper keeps the wording identical. The caller should already treat PortClosed as the end of the measurement, so no further runs follow in continuous mode.

The test closeEndsTheRead gets a new row in which the mode has to be sent again. Making the recorded probe state not answer "MDS,0" forces the page to send the mode command. The close then fires while the page is waiting and the last command ends with "MDS,8". The test asserts the ended-read text, no "Set display mode failed!" in the log, exactly one JWA (the one from the first MeasureOnce), and the idle Measure state with le_max unchanged. The existing rows also gain the no-mode-failure assertion.